The standalone tests that checked folder creation and the read-only bit are going away. Their check that a folder which cannot be created is reported in an error-type dialog, not just with the right wording, must not be lost. The installation-run test should still pin that.

The CopyTest cases for engine::EnsureFolder and engine::SetReadOnly are being dropped. The EnsureFolder case was the only place I know of that asserted the failure dialog's type was DlgType::Error and its only button was OK. The installation-run test "AProductFolderThatFailsOrAnAbortAtTheSampleScriptEndsBefore…" already drives the same failure end to end. It expects the "Nie można utworzyć katalogu \"Q:\\Emu\\\"" dialog answered with OK, a FolderFailed outcome, only "progress" in the view log, and C:\VP present without FTPCli. Dialogs.Expect probably matches only on text and the reply, so a wrong dialog type would still pass there.

I want that kind of gap closed where the behaviour is actually exercised, so I'll add one assertion right after the log check. It says that folder.platform.dialogs.shown.back().type is plat::DlgType::Error. Using back() ties the check to the most recent dialog, which at that point should be the folder-failure one. I'm not re-adding the button check. The text and the OK reply are already pinned by the expectation, and the lost piece that matters is the type. Whether SetReadOnly's behaviour is covered elsewhere still needs a look.